Creating a database whose file name has letters outside Windows-1252, such as Polish or Greek, fails. The step that records the database in the project file stops with an error. Any name a file can hold should be recorded, and the project file should stay readable and whole afterwards. Plain Western names should still be written as before.

Today createdatabase builds the tail with tail.writeString(datafile) and checks tail.error(). Up to now that check fails for any character outside Windows-1252. When it passes, the local appendValues reads the whole project file and rewrites it through safefile::writeFile with tail.data() tacked on. A name outside the code page never gets that far. Simply appending UTF-8 bytes is no fix either: one file holding two encodings would be misread. The rule I want is the one the directive file and setup list in buildpackage need too. A file stays in the code page while everything in it fits. Otherwise the whole file is rewritten in UTF-8 after the byte-order mark. buildpackage has its own copy of the read-and-rewrite helper, appendTo, so I am moving both into one shared qv::appendToFile that takes text rather than bytes, and here I pass tail.text().

Edge cases: a project file that is already UTF-8 with its mark, a file that does not exist yet, and a name holding half of a surrogate pair. No file can hold that half, so it must still fail at the tail.error() check. Tests should pin down canHold's new answers, the mark being read back, appending that converts the whole file, and appending to a missing file.